At the form's window height, the right column holds the time, diagnostics and help docks above an analysis dock that spans the whole width. At that height the column is too short. The time dock's wrapped reference, eight whole rows of diagnostics and eight lines of guide do not all fit.

In that case the window should let the side columns reach the status bar, as it already does in a shorter window. Beside the viewport, the diagnostics should always show at least eight whole rows and the guide eight lines. When even that layout cannot give them the room, those docks should become tabs of the controls column. Users then keep readable diagnostics and guide on common monitors, including a 1920×1080 screen with text enlarged by a quarter.

Today fitDockCornersToHeight switches the bottom corners to the side areas only when the window is shorter than formWindowSize. At exactly the form's height the analysis dock keeps the whole width. The right column then has to fit the time dock's wrapped texts, the diagnostics and the guide above a 420 px dock, and it does not. The diagnostics end up cut to fewer than eight whole rows. The default right dock heights of 250 : 245 : 230 only let the time dock claim more than its share, not the diagnostics.

The cause is that the height test is a proxy. It should instead ask whether the right docks' minimum heights, stacked with separators, fit between the menu bar and the status bar above the default analysis dock height. I want that check as its own predicate, roomAboveTheAnalysisDock, and fitDockCornersToHeight should use it. It should also take the controls dock's minimum into account. The diagnostics dock's minimum has to mean "eight whole rows". That number can only come from the table's presentation, so DiagnosticsPresentation needs a way to tell the height of the first N visible rows at a given width without resizing anything.

Right now fit() resizes the label columns to their contents to measure them, which mutates the table. I'll factor the width calculation into labelWidthsFor(viewportWidth). It uses sizeHintForColumn and the header's sectionSizeHint. A height query can then lay out the word-wrapped rows for a hypothetical width. I could instead bump the default right heights or hard-code a pixel minimum. Both would break under other fonts and scale factors, which is exactly the 1536×864 case. The default split should also let the diagnostics take from the others in proportion, the way the time dock already does.

For the tests, the existing count of whole visible rows in the laptop test becomes a shared helper, test::wholeDiagnosticsRows. The default-height expectations use it too. Those expectations now demand that the right column reach the status bar, that the table show at least eight whole rows, and that the diagnostics-to-help ratio equal 245 : 230 only where the column is form-tall. Elsewhere the ratio is only a floor.

The new test runs across screens: 1920×1080, 1920×1280 and 2560×1440 keep the docks beside the viewport, and 1536×864 puts them in tabs. It finds the presentation among the table's children. It checks that heightForRows for 1, 8 and 20 rows equals what the shown table actually takes: header height, twice the frame width, and the heights of the first visible rows in visual order, skipping hidden ones. That pins the model to reality, including hidden rows and sorting by visual index.

Where the docks sit beside the viewport, the test also checks eight whole rows and that the current guide's viewport holds eight lines of its default font. Tabs are exempt, since the raised tab gets the whole controls column. Other places that still need a look include the saved-layout path, where corners come from a restored layout. The predicate reads minimums whichever docks are open, so the decision does not flip when a dock is closed.